Each frame is read twice today. The laser-line pass copies the BGRA frame into the R, G, B and FrameSum planes and searches it. A separate pass then walks the same frame again to build the R + G + B intensity histogram. That second walk goes back to memory and costs time on every frame. The wanted outcome is that the copy-and-search pass can also hand back, when asked, how many pixels have each R + G + B value. Those counts must equal what counting the copied FrameSum plane gives. Callers that don't ask must see no change.

Today CopyAndSearchLaserLine copies each frame row with CopyFrameRow, which writes FrameR, FrameG, FrameB and FrameSum. For the vertical sweep it feeds every row to a ColumnSearch. Otherwise it runs SearchRow per row, each row's marking touching only that row. CountIntensities walks the frame again on its own. It builds pair sums in 64-bit words and counts them into four tables taken in turn, then bins them through kBinOfSum. That pass repeats the R + G + B work and the memory traffic that the copy just did. Counting the sums while each FrameSum row is still hot in cache would let the histogram come almost for free.

I plan to move kSumBins, SumCounts and the four-table scheme into the frame-kernels header, so both places share them. A new CountSumRow reads four uint16 sums per load and spreads them across the four tables. CountSumRowReference is the plain form. CopyAndSearchLaserLine takes an optional SumCounts pointer. When it is given, a shared copyRow lambda counts each row right after copying it. The total goes out at the end. Passing nullptr keeps the old path, with no tables built. Since counting touches every sum anyway, it also prefetches the next BGRA row, one cache line per 16 sums. Then the next copy does not stall. For the last row ahead is null. I considered counting inside CopyFrameRow, but that would tie the SSE2 copy to the histogram. The question is also separate, since counting is optional. A separate row kernel is simpler, and its reference form makes it testable. IntensitiesOfSums turns the sum counts into intensity bins, so CountIntensities shares that too.

Edge cases: widths that are not multiples of 16 fall to the four-sum loop, and those not multiples of 4 to the scalar tail. Width 0 must count nothing. The extreme sums 0 and 765 must land in the end bins. Total must overwrite whatever the caller's array holds rather than add to it. Several rows counted into the same tables must add up. Because four uint16 values are read as one uint64, the fast loop only runs while x + 4 <= width. It never reads past the row.

Tests: in FrameKernels, build a sum row whose front is 765 and back is 0, and count it twice into the same tables, with and without the ahead pointer. Then check that Total, into an array pre-filled with 7, equals the reference count. In the fused test, pre-fill the result with 99 and ask for counts only when the isolation level is nonzero. That also exercises the nullptr path. The counts must equal CountSumRowReference over plain's FrameSum rows for every size and sweep.

Callers that build the intensity histogram from a frame already going through CopyAndSearchLaserLine could then use IntensitiesOfSums on the returned counts. That wiring still needs a look.